The export tests carry their own copies of generic test plumbing: a scratch folder wrapper that lists its entries, a whole-file reader, and the try/catch that captures an exception message. The shared test support for the app already covers folders and files. The export tests should use that shared support so there is one version of each helper to maintain.

Today the export test header includes app/platform_support.h and declares ReadText and a ScratchFolder class. ScratchFolder wraps test_support::TempDir and adds Path() and a sorted Entries() listing that builds on test_support::Utf8. ExportMessage wraps ExportGroom in its own try/catch of std::runtime_error and returns what() or an empty string. All of this duplicates what app/test_support.h is meant to offer: TempDir with path(), ListDirectory, ReadFile and MessageOf. I will switch the include to app/test_support.h and drop ReadText and ScratchFolder. ExportMessage stays, because the failure tests read well with a domain name, but its body becomes a single call to test_support::MessageOf. ParseDocument, Groom, ExportData and EmbeddedMetadataText stay where they are, since they are specific to export.

Every caller has to change too: the fixture, failure, staging, file-size-capped and carried-member tests. They will use a const TempDir, folder.path(), ListDirectory and ReadFile. The "left behind" assertions expect at most one file name, so they do not depend on ListDirectory returning sorted file names as Entries did. MessageOf should return "" when no exception is thrown, or the success cases would fail. I need to check whether it catches only runtime_error or catches more broadly. The existing expected messages should keep pinning this behaviour down.